When values are bound for integer or float columns, every cell is first lowercased and trimmed just to check whether it spells "no value" ("null", "(null)", "nan"). That work falls on every numeric cell, including the ordinary numbers that make up nearly all of a large import. The null spellings should still bind NULL, and other non-numeric text should still fail its row. Ordinary numbers should pay nothing for the check.

In ConvertValue's integer/float branch, the null-spelling test runs before anything else. It trims and lowercases V and compares the result against "null", "(null)" and "nan". Only after that does NumberTextForBind run, followed by PlainInt64 and IsPlainNumberLiteral. So every numeric cell pays for two string copies whose result almost never matters. A plain integer could return as soon as PlainInt64 succeeds, and a float literal as soon as IsPlainNumberLiteral accepts it.

I'll move the spelling check inside the branch where IsPlainNumberLiteral(S) fails, just before the EConvertError throw. The check still reads the raw V, not S, so it matches the same spellings as before. One thing needs care: if NumberTextForBind or PlainInt64 ever accepted text such as "nan", the order change would alter the outcome. I should look at both to confirm that none of these spellings gets through them. A test should show that "NULL", " (null) " and "NaN" still bind NULL for both integer and float columns, that other text like "abc" still throws and sends its row to the bad-row file, and that plain numbers convert as before.